Some MIDI files keep XF chord events in more than one track. Today only the chords of the one chord track (XF_TrackNb) appear in the song's chord list. Chords in other tracks are left out, and a transposition does not move them. Worse, saving as format 0 merges all tracks, so after reopening, the chord list suddenly holds chords that were never shown or transposed. Every chord in the file should belong to the song. The chord list should read them in tick order, a transposition should move all of them, and the list should stay the same after a merged save and reload.

Right now ReadXFChords rebuilds XF_ChordsArray and XF_Counter only from the chord events of track XF_TrackNb. The transposer relies on the same mapping. It walks that one track's event chain and pairs the i-th chord event it finds with XF_ChordsArray[i], rewriting the tone bytes from the entry's original tones. Any chord event in another track is invisible to both. The "CountAndTrackGuards" test captures this. With XF_TrackNb set to 0 and the only chord sitting in the other track (probably track 1, judging by the expected count), the list comes out empty with a counter of 0.

The fix is to define the chord list as the chord events of every source track, merged in tick order. XF_TrackNb keeps a narrower meaning: it is where new chords go, and I'll update the header comment to say that. Both sides then need one shared notion of "the song's chord events in order". Reading and transposing must agree on which event is entry i, or a transposition writes the wrong tones into the wrong events. So I'd rather have a single helper that collects the chord events across tracks in song order, and have the transposer index into it. Giving each track its own cursor in the transposer would drift from the reader the moment their ordering rules differ. The transposer loop is bounded by the smallest of the counter, the array size and the number of events, so a stale counter cannot index past either container.

Edge cases: the guards stay as they are. A counter of 0 or negative, or a track number of -1, 2 or 9, still leaves the old list untouched. When XF_TrackNb is 0 with chords elsewhere, though, the read now finds one chord, so that case should expect a counter of 1 and a list of that size instead of 0. Chords at the same tick in different tracks need a deterministic order. The helper should probably order such ties by track, so that a format-0 merge reproduces the same sequence, and I still need to check how the writer orders events that share a tick.

The new test builds a two-track file. The first track holds tempo and time signature plus chords at 480 and 1440. The second holds a note and chords at 0 and 960. It checks that XF_TrackNb is 1 and that the list interleaves as C, G, G, Bm at 0, 480, 960, 1440. Transposing by 2 should give D, A, A, Dbm, which proves that the chords in both tracks were rewritten. Then it encodes the song as format 0, reloads it, and expects the identical chord list, followed by a check of the song invariants. That needs the format-0 encoder from the model's MIDI writers, so the test file includes that header.

I still need to look at other users of XF_ChordsArray indices that might assume a single track, such as editing or deleting a chord. Those could also need the shared ordering.